A channel handle can append, be invalidated and wait for its data to flush, but it has no way to be closed or to report its status. The host needs `Channel::close_channel`, which can flush first (with an optional timeout), drop the channel at the service, stop its work and leave the client's channel cache. It also needs `Channel::get_channel_status`. Without them, channels cannot be shut down cleanly. Pending acknowledgements may never be answered, and a reopened channel of the same name cannot be told apart from the old one.

Today the inner channel already has a flush wait, `wait_for_channel_flush_internal`, whose `skip_closed_check` parameter exists for a close road. Its header also declares `mark_closed`. The handle can reach its internals through `get_inner` and probably give them up through `take_inner`. What is missing is the road itself, plus a status query. I want a thin counted wrapper over an internal function, the same pattern the flush path appears to follow. On success it bumps `channel_close_count`. On failure it bumps `channel_close_error_count` and reports an error event to telemetry when telemetry is on.

The road runs in order, and any failure ends it. First I set `is_closed_` with a plain exchange rather than `mark_closed`. A repeated close should run the whole road again instead of stopping early, and the previous value is irrelevant. Next comes a subtle point. An append may have passed the validity check just before the flag flipped. If the flush waiter goes in before that append is queued, the flush would not cover it. So I wait while `appends_in_admission()` is nonzero, which is probably a counter kept by the append path. Admission never blocks, so I yield for up to 64 rounds and then sleep 1 ms per look. The sleep covers a host thread that was descheduled mid-admission, so the loop does not burn a core.

Then I flush, but only if the caller asked and the channel is still valid. Flushing an invalid channel would only produce its terminal error. The flush passes `skip_closed_check = true`, because the closed flag is already set. If asked, the channel is then dropped through the management client, and the drop metric is passed along. A drop failure is logged and returned. After that, `shutdown_tasks` runs. If the close did not flush, whatever is pending will never be acknowledged. So the ack handler fails all pending futures with the closed error, and the host finds out instead of hanging.

Last, the channel leaves the channel cache. A name-only removal would be wrong: a channel reopened under the same name would be evicted by a late close of the old handle. So I pass the `Channel*` handle and remove only on an exact match. A missing cache, or no match, answers ChannelNotFound. That is also what an overlapping second close sees. On the handle side, `Channel::close_channel` releases its inner reference and takes the internals only after a fully successful close. A failed close keeps the handle usable for a retry. The internals are freed when their last holder drops them.

For status, the inner channel checks validity and then asks the channel-status cache for the bare channel name. A missing cache is a fatal error naming the channel. Failures are counted in `get_channel_status_error_count`. The header needs a forward declaration of `Channel` and the new declarations, and this file needs the cache, management client and debug-format includes. The `Channel` class declaration also has to gain both methods; I still need to check that part of the header.

Tests should cover several cases. A close with flush waits for data that was appended just before the close. A close without flush fails pending futures with the closed error. A drop failure returns the error and counts a close error. A second, overlapping close gets ChannelNotFound. A reopened channel of the same name survives the old handle's close. A failed close leaves the handle able to retry. Status on an invalidated channel errors and increments the status error counter.